Opening an .ods whose content.xml holds one very long token, such as a cell tag whose office:string-value carries tens of megabytes of text, can take minutes. It should instead fail promptly with the usual "longer than 32,767 characters" error. A hostile or broken file must not hang the reader.

Today XmlPart pulls tokens from a QXmlStreamReader and hands it 64 KiB blocks whenever it reports PrematureEndOfDocumentError. An unfinished token is probably scanned again from its start each time a block arrives. For a single 60 MiB tag that adds up to work quadratic in the token's length, so the file hangs before any check on cell length can run. I am moving XmlPart onto an event-driven XmlParser that keeps its place inside a token across blocks. The handler can suspend() to hand out a row, stop() when the rest is not wanted, or abort() with a message. read() then returns Suspended, Ended or Failed. Because of this, the callers of readNext(), skipElement() and xml() in the xlsx and ods readers have to be rewritten as handlers.

The test to add is a hostile row: one table-cell with office:string-value of 60 MiB of 'x', expecting the "longer than 32,767 characters" error. The limit itself is not what it checks. What it pins down is that the error arrives at all in reasonable time, because the regression it guards against is a slowdown, not a wrong answer.